A directory walk does the same filesystem checks for every file it visits. Each file is checked against the temporary copy's name, and each job takes and then drops the folder lock. The walk also ignores what its own listing already says about each entry. Runs over large folders should do less per-file work. They must still skip the temporary copy, and the folder must always be let go when a run ends, even after an error.

Today the walk loop calls `cleaner_.CanOpen(path)`, which asks `fs_.canOpen` and then `fs_.sameFile(path, kTempName)` for every file. Each `TempCopy` locks the folder for its job only and drops the lock when the job ends. I want the run, not the job, to hold the folder. While the cleaner holds the lock and knows no copy can be there, `CanOpen` can skip looking for the temp name. The walk should also pass the entry's `regularFile` flag down so the open check can use it. That hold has to end somewhere every run passes through, and `endRun` is that place. So `endRun` takes the cleaner and releases the folder itself, and `closeWalk` takes the cleaner and reads the state from it. `closeWalk` already runs on the exception path as well, so the folder is let go after a throw too. The list run needs the same treatment.

The listing can be stale. A test should pin down that a file listed as regular is still refused if it has since become a link, a fifo, a read-only file or nothing at all.